The snow CPU benchmark and the Google-benchmark snow benchmark each repeat the same setup before the About window can open. That setup registers the Sylvane test registry, records navigation, installs an in-memory mixer and answers message boxes on the terminal. The two copies can drift apart, and their comments already differ. The setup should live in one shared place that both benchmarks use.

Today this benchmark's main sets the app path and then builds everything the About window needs. It calls testing_support::registerSylvaneForTests, holds a NavigationRecorder and a sys::testing::MemoryMixer for the whole run, and installs an rt::setMsgBoxResponder lambda that prints the prompt to stderr and returns MsgBoxOk. The reason is that the About window takes the Tamil window's icon, which loads that window with its slider and mixer. The other snow benchmark copies this block nearly word for word. I will move it into one RAII object, AboutWindowStage, in its own header. Each main then declares a single stage local before forms::the<Tafm>() or before benchmark::Initialize.

A free setup function would not work, because the recorder and the mixer are locals whose lifetime must cover the whole run. An object that owns them keeps that scoping. The stage has to register Sylvane, own the recorder and the mixer, and set the responder in its constructor. It is probably worth a look whether its destructor should clear the responder. The includes for navigation_recorder, msgbox, sylvane_registry and mixer_testing leave both benchmark files and go into the stage's source. The build needs the new file added to both targets. To test it, I will run both benchmarks and check that the About window still opens and that any message box prompt still appears on stderr.